Reading a workbook, importing a sheet into a table, and exporting a table to a new workbook all run with no sign of progress and no way to stop them. On a large workbook or table the window seems frozen for a long time, and the only way out is to wait or kill the program. Users should see how far the work has got and be able to cancel it. A cancel must leave things as they were: no partly imported rows in the table, and no half-written or clobbered Excel file at the export path.

Today OpenExcelConnection hands ExcelFilePath straight to tv::workbook::read. importSheet feeds the rows from tv::workbook::readRows into an Appender inside db.transaction. exportTable streams rows with db.forEachRow into a tv::workbook::Writer and then calls close. Nothing in these paths yields to the user. The forms build no progress dialog, so every one of these jobs is a silent block. The progress dialog class in platform/dialogs/Progress.h is already there and can be told a count and asked whether to go on, so the work is mainly threading it through.

I give each of the three entry points an optional tv::dlg::Progress pointer that defaults to null in the header, so existing callers still compile and behave as before. Inside the loops I call advanceOrStop with the count so far. It raises Cancelled when the user has said stop. Throwing an exception, rather than returning a flag, fits the code I already have. In importSheet the throw unwinds out of db.transaction, so the rows already added are rolled back and the table is as it was. That is exactly the "all or none" promise. The forms then just catch Cancelled next to WorkbookError and DbError.

The reader calls need a different hook. The workbook reader only takes an optional callback, not a Progress. A small answering helper in an anonymous namespace turns the pointer into a std::function. It returns an empty function when there is no dialog. Otherwise it throws Cancelled when stillWorking() is false. read and readRows probably need that extra parameter, which I still have to confirm or add on the workbook side. This keeps the workbook layer free of any dialog type.

There are a few edge cases. The export's slow part is partly after the last row, because the workbook is assembled when it is saved. So before book.close() I change the label to "正在保存…" and call advanceOrStop once more. That gives the user a last chance to cancel and brings the dialog up to date. In importSheet I likewise call advanceOrStop after readRows returns but still inside the transaction. A cancel there still stores nothing. For export, the header says that on Cancelled the path is as it was. That relies on the Writer producing the file under a temporary name and only moving it into place on close. The outform comment claims this, but I should check Writer before trusting it.

The dialog needs a total. For import the form already has sheet->rows.size(). For export I add rowCount, a plain count(*) on the quoted table name, returning 0 when the query gives no rows. The Progress class shows a busy bar when the total is not above zero. On the form side, outform and faccess build the dialog with a title and a two-line message using native separators, and catch Cancelled with an Info notice. faccess gets a small failed helper so the caption reset isn't repeated three times.

A test should check four things. First, cancelling midway through importSheet leaves the table's row count unchanged and raises Cancelled. Second, cancelling the export leaves a file that was already at the path byte-for-byte the same, and creates none where there was none. Third, calling everything with a null progress still gives the same counts as before. Fourth, rowCount matches on an empty table and a filled one.